The AVX2 kernels for centring rows, per-axis-weighted moments and residual sums all assume that destination point i sits at dst[i]. Callers whose destination points are reached through an index array, such as matched pairs that refer into a shared point set, have to copy the destinations into a contiguous array first before they can use the fast paths. That copy costs memory and time on large sets. The kernels should be able to read destinations through an optional index array and give exactly the same sums. Existing calls without an index array must behave as they do today.

Today every kernel here loads the destinations four at a time with fourPoints(dst + k, …). That helper reads four consecutive BaPoint3d values and shuffles them into x, y and z lanes. This covers centred, which writes x[k] = p[k].x − o.x and likewise for y and z, and firstAxisPass inside axisMoments, which walks dst forward by `block` per block. It also covers residualSumOf, which computes the weighted |M·src − dst| sums and can optionally check numbering. None of them can read dst[order[i]] without the caller packing a copy first. That packing is what I want to make unnecessary.

The smallest change is a loader that does what fourPoints does but takes its four points from p[order[k]] through p[order[k + 3]]. I'll call it fourRows(p, order, k, …). It falls through to fourPoints(p + k) when order is null, so the contiguous path keeps its exact instructions. The gathered path pairs points 0 and 2, and 1 and 3, into halves with halvesOf, then unpacks lo and hi into x and y and unpacks lo into z. That gives each lane the same value the contiguous shuffle would give. This matters because the moments must be bit for bit the same as the scalar path and the buffered path: the header promises the same sums as add() one by one. I also considered the AVX2 gather instructions. They would need index scaling by the point stride, three separate gathers per four points, and they are usually no faster than four unaligned half loads, so I'll stick with the shuffles that the file already uses.

Only dst gets an order. Src and the weights stay contiguous, because in the callers I have in mind the source side and its weights are already laid out per pair. Adding an order to every stream would grow each signature for no use. In each kernel the extra parameter is a trailing `const std::uint32_t*` that defaults to nullptr in the header, so existing callers still compile and behave the same. The non-AVX2 stubs at the bottom of the file need the same signatures or the build will break there.

Prefetching needs care. prefetchAhead(dst + k, distance) only makes sense for sequential reads. With an order the next points could be anywhere, and prefetching dst + k would pull in lines nobody uses. So I skip the dst prefetch when an order is present and keep the src and w prefetches as they are. In axisMoments the block loop currently advances dst by `block`. With an order I must instead advance dstOrder by `block` and leave dst as the base pointer, because fourRows indexes from the base. Advancing both would double-offset. I'll move the advance out of the for-header into the body so only one of the two moves.

For edge cases: block is already a multiple of 4 here, as is centred's count, and residualSumOf loads only up to count − count % 4, so fourRows never reads past order[k + 3]. Tails are handled by the callers. Those callers probably also need to pass the order through and index dst through it in their scalar tails, including residualTotal and Moments::addArrays, and I'll check each one. The indices are uint32, which caps the number of points a destination set can have. That is probably fine for these sizes, but it should stay documented.

Tests should compare, for random points and a random permutation, the results with an order against results from an explicitly permuted contiguous copy. That means the centred rows, the axisMoments hi/lo totals plus carrying, negative and isotropic, and residualSum with numbered both null and non-null. The comparisons should be for exact equality, not within a tolerance. One case should use more than one block, so the dstOrder stepping in axisMoments is exercised.